Emptying the Netscape 4.x, Netscape 6.x/7.x and Opera 6.x caches goes too far. The whole folder a browser points at gets emptied, so files of the user's sitting beside the cache go with it. A `fat.db` in any folder with "cache" in its path counts as a Netscape 4.x cache. An `Opera6.ini` naming Documents or a drive's root would empty that folder. Deleting should take only each browser's own cache files, and only from folders that really look like that cache. The scan counts should match what would go, and the Delete question should say which folders will be emptied.

Today the cache section takes each switched-on browser from `kOtherBrowsers` and asks its folder function for the folders. `Netscape6CacheFolders`, `Netscape4CacheFolders` and `Opera6CacheFolders` read marker files or settings files to find them. On delete, those folders are emptied as trees, and everything in them goes. The present test pins exactly that: `OperaCache\sub\opr0001.gif` disappears while the `OperaCache` folder itself stays, and `M0001.htm` beside `fat.db` goes. Nothing checks that the folder is a cache, and nothing limits which files in it are taken.

The cause is that the folder lists come from data the user does not control closely. A settings file is just text and may name Documents or `\`. A `fat.db` under any path containing "cache" qualifies, so a folder called "Cache backup" becomes a Netscape 4.x cache. Emptying such a folder wholesale destroys the user's files. I want two filters. Each folder must pass the file guard, with the backup folder in mind, and must look like the browser's cache. Inside it, only files of that cache's own shape are removed. That means `M…` files such as `M0A1B2C3.HTM` in hex subfolders plus `fat.db` for Netscape 4.x, `opr…` files and `dcache4.url` for Opera, and the `_CACHE_` files for Netscape 6.

I could instead tighten each folder function so it never returns a bad folder. That would leave the emptying step trusting whatever it is handed. I'd rather carry a cache kind next to each browser entry and filter at one point. The scan count, the question text and the delete loop would all use that one filtered list. The emptying then goes through a sweep object that takes a file filter and reports what it removed and what it left. The temp-files tests already move to that shape, and `DeleteCheckedFiles` now returns a result whose `.failures` they read. The Delete question gains a paragraph listing each folder to be emptied with its browser in parentheses, so the user sees what the checkbox really does.

The edge cases are deliberate. The Netscape 6 profile holds a `notes.txt` beside `_CACHE_MAP_`, and the full scan must leave it. The Opera cache gets a non-cache `keep.txt` in a subfolder, and it must stay while `opr0001A.gif` goes. The zero-byte `dcache4.url` counts as a file, so Opera's tally becomes 2 files, 9 bytes, and `keep.txt` is not counted. Netscape 4.x stays at 2/6 because the "Cache backup" `fat.db` is no longer taken. Two more settings files name Documents and `\`. Documents is given `dcache4.url` and `opr00001.htm` so that it would pass a marker check. The guard has to be what keeps it, and that is the point of the trap.

The fixture needs the Documents path, probably from a `DocumentsFolder()` helper. Its destructor must remove the two files it drops there, since the whole-drive scans must not see one case's leftovers in the next. A broader program-level test can set every switch and the Backup option over similar traps, and check that the unattended scan touches none of them.

The test should pin the exact question text with both folder lines in order, Netscape 4.x then Opera 6.x. It should check that the real cache files and the Netscape 4.x `fat.db` are gone, and that every trap file still exists. It should also keep the existing expectations: the full scan deletes only Internet Explorer and Netscape 6.x/7.x, and leaves the Netscape 4.x and Opera files in place.